The service directory dialog test carries a one-line wrapper, Tree, that looks up the "services" tree widget and is used in only one place. It adds indirection without adding meaning. The test should read the lookup directly, in line with the sibling dialog tests now being trimmed of the same kind of single-use helpers.

In this test file, Tree(const QDialog&) returns Child<QTreeWidget>(d, "services"). Its only caller is the directory test, which asks for the list and then checks that it has two top-level rows, the package first and the wash second. The neighbouring helpers (Field, Package, Performers) work on the card. Those earn their keep through reuse or a parameter, so they stay. Tree is the odd one out: one call site, and its name says less than the widget's object name. I am inlining Child<QTreeWidget>(dlg, "services") at that call and deleting the helper. This matches the cleanup in the worker dialog test, where a single-use Fio accessor gives way to Edit(card, "fio").

Behaviour does not change. The lookup resolves to the same named child, and the assertions that follow are untouched. There is nothing new to pin down. The existing row-count and sum checks already cover the lookup. A missing "services" widget would probably still fail there, depending on how Child reports it.